The normalised slips and the lateral/longitudinal shares in CTire::CalcForces are computed through a web of shared double-precision reciprocals, a product-of-scales trick and a separate fallback path for zero or non-finite scales. All of it exists to save divisions, but it gains nothing: the load arrives just before the tire runs, so nothing can be precomputed. I want these values computed in the plainest readable way. Every slip and share must still equal the float quotient exactly, to the last bit.

Right now CalcForces multiplies latScale and lonScale in double and takes one reciprocal of the product. From that it derives per-scale reciprocals and passes each quotient through Divide with a reciprocal argument. The comment says this stays within the 2^-49 that Divide allows. When the product is zero or not finite, it falls back to one division per scale, and even there the lateral pair still goes through a reciprocal. The shares then take 1.0/g and call Divide again. So there are several paths whose rounding argument I have to trust, and all to avoid a handful of float divisions.

That saving is not real. A float division costs about the same as widening to double and multiplying by a reciprocal. A reciprocal only pays off if it can be reused or hoisted, and here the scales depend on a load that is only known right before the tire is evaluated. So I am replacing all of it with plain float quotients. a and c divide by latScale only when latScale is nonzero, r divides by lonScale only when lonScale is nonzero, and the shares are (a + c) / g and r / g under the existing g > 0 guard. A float division is correctly rounded, so each value is now the float quotient by construction rather than by an error bound. Infinite scales no longer need their own branch, because ordinary IEEE division handles them. I still need to check whether Divide has any callers left elsewhere, or whether it can go.

The existing test, NormalisedSlipsAndSharesAreTheQuotientsToTheLastBit, already sweeps loads, slips, camber slopes and cambers whose bits vary widely, and checks bit equality with the float quotient. It should keep doing exactly that. Only its comment, which refers to shared reciprocals, needs rewording so it holds however the divisions are arranged.